The umbrella include list for the orvane views headers is missing several public view headers: background layer, attribute collector base, background attribute collector, and the view creator. Code that relies on the aggregate include cannot reach these types without listing each header itself. They should be available through the aggregate include.

This file is an aggregate header that pulls in the orvane views headers in alphabetical order. Right now it includes qvViewBackgroundLayerObject.hpp but not qvViewBackgroundLayer.hpp. It also skips qvViewAttrCollectorBase.hpp, qvViewBkAttrCollector.hpp and qvViewCreator.hpp. Any code that includes only the umbrella and then uses those types fails to compile, or only builds because something else happens to include them first. The fix is to add the four includes in their sorted places, between qvViewArea and qvViewDataLayer, so the list stays ordered and easy to audit. The alternative is to have each consumer include these headers directly, but that defeats the purpose of the aggregate.

A related change adds a qvAsDriverHandle helper elsewhere. Its only link to these headers may be that the same build uses them. I still need to check that each new header exists at that path and compiles on its own. I also need to confirm the new headers do not form include cycles with headers already in the list. A compile test of a translation unit that includes only this umbrella header and names each of the newly reachable types would pin this down.